Entries that repeat long stretches of incompressible data compress badly: once an entry is longer than the usual block, each block stores its own full copy of the repeated piece. Where it saves space, such an entry should be coded as one larger block, up to 16 MiB, so its repeats are found.

The encoder splits an entry into blocks of the usual size, and each block starts with an empty repeat table. Noise that recurs at a distance, such as a 256 KiB piece repeated twenty times, cannot be found again until a block has stored one literal copy. So every block pays for that piece and the stream grows roughly with the number of blocks. One fix would be to carry the repeat table from one block to the next. That ties blocks together and probably means changing the decoder, so I would rather keep blocks independent. Making every block 16 MiB is another option, but it would give up splitting everywhere. LargeEntriesSpanSeveralBlocks still expects at least two blocks, so large entries in general must keep splitting.

So the encoder decides per entry, and uses one large block only where repeats pay. The decoder must accept a block that large; that still needs a look. The new test builds the twenty-repeat noise entry and encodes it with method 1. It checks three things: the entry round-trips, it uses exactly one block, and the stream stays under 1.1 times the size of one piece.